The bottomside shape search now scores its candidate shapes eight lanes at a time. With AVX2 that is one operation, with SSE2 two, and a portable build does one shape at a time. The identity tests only run in whatever width the build happens to pick, so a mistake in any other width would go unnoticed.

The D1 search (FITF1IRI) may also stop a trial early. It is only ever checked through the whole fit, never on awkward inputs of its own.

I want tests that require bit-for-bit agreement with the former code in every width, and for the D1 search on inputs built to stress it.

The BottomsideIdentity fixture already compares the current code with the frozen implementation. `check` runs the whole fit on a profile and compares the result, and `differential` runs two lambdas and reports any difference in the blocks they write. The existing cases use real profiles, their neighbours and random profiles, but all in the one vector width the build selects. The shape scoring now has three code paths: eight lanes in one AVX2 operation, two SSE2 halves, and a scalar loop. Any of them could drift without a test seeing it.

For the widths, I loop over `testing::qp_variants()` and pin each one with `testing::ChosenWidth` for the duration of the body. Both come from support/qp_variants.h, and I still need to confirm that `ChosenWidth` really overrides the runtime dispatch for the bottomside search and not only for the code it was first written for. Each width gets its own `std::mt19937` seeded with 29, so every width sees the same 200 profiles. Those profiles alternate between random ones and real records perturbed by 0.3. That covers the shapes as tabulated and also re-expressed shapes close to real geometry. The width name goes into the label, so a failure says which path broke.

The D1 search needs its own test. A trial may now stop part way down its table, and that is valid only where the rest of the table cannot change the outcome. The case to worry about is heights overflowing to infinity or NaN partway down. To set it up I call `set_profile` with a random profile, set `NHPROF.NPTH` to 1, and run the frozen `CALB0B1D1` to get consistent parameters. I skip the case when B0 is NOTCOMPUTED or `FC(2) == FC(3)`, since there is nothing to search then.

Cycling on k % 6, I then distort the inputs:
- leave them alone;
- scale foE down so it falls below the F1 section's start;
- set FC(2) to the float just below FC(3), which leaves an almost empty range, and also lower foE;
- set one AF1 coefficient to between 10^34 and 10^37, so the heights overflow;
- put FC(2) within 0.1% of FC(3) and place foE somewhere below it;
- set a coefficient to NaN or infinity.

Both the frozen and the new FITF1IRI write their `ierr` into `IRIPAR.V(14)`. That way `differential` compares the error code along with D1 and the other outputs.

A test that passes only because every case degenerates proves nothing. So I count the cases where D1 is not 999.9 and require more than 50 of them, to make sure the search really runs on a good share of the inputs.

In the model code, `std::cosh` and `std::fmax` are being replaced by library-fixed versions. Probably this is so that the scalar and lane paths round identically in every build. These tests are what would catch it if they did not.